The source and test files follow no one formatting style. Some lines run far past the width everywhere else, short `if` bodies and `case` bodies are packed onto the same line in some places and not in others, and long initializer lists are wrapped by hand in whatever shape the author chose. Each edit ends up reflowing nearby lines, which buries the real changes in review noise. I want the whole codebase, tests and tools included, laid out by one consistent formatter style so it can be reapplied mechanically, with no change in behaviour.

The code works as it is; the problem is layout. In the language tests, `languageFile` is a one-line member function much wider than its neighbours. `EXPECT_EQ` calls on `onLanguageMenu` sit on single long lines. `GTEST_SKIP` guards share a line with their `if`. The `LanguageMenuActions` aggregate packs several lambdas onto three hand-wrapped lines. The skin packing tool writes `xmlEscape` as a switch with every `case` and its `break` on one line. The LCID tables are hand-aligned grids. None of this matches a single rule, so any formatter run on a touched file produces churn in lines nobody meant to change.

The fix is to run the formatter over every file in one pass, rather than tidying by hand or reformatting only the files someone happens to touch. Hand tidying would just produce a new personal style. Reformatting file by file would spread the noise across many unrelated changes. One sweep keeps the noise in one place that is purely mechanical and easy to review or skip in blame.

The formatter's choices show up clearly. Lines over the width limit are broken at argument boundaries, so the second argument of `EXPECT_EQ` moves under the first and a trailing `<< info.name` goes to its own continuation line. Short `if` statements and loops get their body on the next line. Switch cases get their statements and `break` on separate lines. The configuration LCID tables become one entry per line, and the `kArabicLcids` rows are realigned into columns. The key list in the shipped-English test becomes one string per line, while the Message key list stays packed under the `for`. That difference comes from the tool, and I accept it rather than fighting it with hand wrapping.

The part I must check is that nothing changes meaning. String literals must not be split or altered. That includes the UTF-8 test value "Größe – 大小", the emoji bytes in `emoji_cut`, the embedded `u'\0'` separators in the stream-walk text, and the escaped XML expectations in the skinpack test. At most they are reindented or move to continuation lines. The reflowed lambda in `LanguageMenuActions` still captures by reference and still returns `answer` after incrementing `asked`. Only its braces and statements move. The order of entries in `kSystemLcids` and `kConfigLcids` matters, because 2052 maps differently in the two tables and duplicates such as 1034 and 3082 both map to Spanish. So I confirm the one-per-line tables keep the same entries in the same order.

Nothing else needs a code change, since the changes are whitespace only. I do need to cover all sources, including the tools and the language table code, so that no file is left in the old style. The formatter settings also need to be part of the repository, not left to each editor, so that later runs reproduce this exact layout.

No new test is needed. The existing tests must pass unchanged: language lookups, the menu prompt counts, the shipped file checks, and the skin archive contents. That shows behaviour is the same. To keep the code in this state, it would help to check that running the formatter over the tree leaves it unchanged.